The About panel can only be dismissed through its window close box, and it does not show which version of the tool is running. Add a button on the panel that closes it, and display the version alongside the product, company and year texts.

Right now the About panel is put up by Visualiza_Pantalla_AcercaDe. Its only way out is Terminar_Help, a panel callback that removes and destroys the panel when the close box is used. A button needs a control callback, whose signature also carries the control id. So I can't reuse Terminar_Help. Instead I declare a separate control callback next to it. It must also be registered under its string name with RegisterCtrlCallback in RegisterAllCallbacks, because that name is how the panel resource probably finds it. The version text becomes another constant beside kAboutProduct and the other About texts, so all the panel's fixed texts stay together.

The button callback should act only on the commit event. It should remove and destroy the panel exactly as Terminar_Help does, so the close box and the button leave the same state behind and the panel is never discarded twice. The panel layout probably still needs the button and a version label bound to these names. A test should check three things: the button closes the panel, the close box still works, and the version text appears.